The round-ended screen and the start-game screen each keep their own hand-written copy of the match-settings element ids, every one an offset from the panel's first id, plus some of the panel's limits. The copies have already drifted: the two screens name the location and surround values differently, and each carries a different subset of the limits. Adding or reordering a panel element means editing both screens by hand. I want a single definition of these ids and limits that both screens share, with their existing id numbers unchanged, so they cannot diverge again.

Right now Menu_RoundEnded sets kSettings to 242 and then spells out nineteen constants, kTurnValue through kGenerateRandom. Each one is kSettings plus the matching offset in MatchSettingsPanel. It also re-exports kTurnMin, kTurnMax, kGravityMax and kSeedLength. Menu_StartGame repeats the same block from 139, but it calls two of the values kLocationText and kSurroundText instead of kLocationValue and kSurroundValue. It also re-exports kRoundsMin and kRoundsMax, which the round-ended screen lacks. The cause is plain duplication: the panel defines relative offsets, and every screen that hosts it rebuilds the absolute ids itself.

I'll put a small template next to MatchSettingsPanel, parameterised on the first id. It holds kSettings, all the absolute element ids, and the full set of bounds: rounds, turn, gravity, wind and seed length. Each screen inherits from it alongside Menu, so Menu_RoundEnded becomes a Menu and a MatchSettingsIds<242>. Inheriting keeps every existing spelling such as Menu_RoundEnded::kTurnValue or kSeedEdit working inside the screen and in the constexpr element tables, and call sites don't have to change. A constexpr helper returning a struct would force every use to be rewritten, and a macro would be harder to read and debug. The screen-specific ids stay local: kRoot, kBack, the labels, kStartLabel at 267 onward, and kLabelGreen.

Name lookup is the edge case to check. If Menu itself declares any of these names, inheriting from both bases makes them ambiguous. I need to look at Menu's members before relying on this. The start-game screen keeps its rounds row at 135 as local constants, because that row sits apart from the rest of the settings, which now come from 139 through the base. The round-ended screen inherits kRoundsMin and kRoundsMax even though it has no rounds row. They are unused there and harmless. Its ids keep the same values, since First is 242, exactly what kSettings was.

Other code has to follow. In the start-game source, every use of kLocationText and kSurroundText probably needs to become kLocationValue and kSurroundValue. Any file that used the round-ended bounds should still compile unchanged. While I'm in the round-ended source, I'll reword the comment on PanelOptions. It should say how the next round differs from the free game: an empty seed counts as seed 0, Escape keeps typing, and the level stands without its file.

A test should pin down the absolute numbers. For example, Menu_RoundEnded::kTurnValue equals 242 plus MatchSettingsPanel::kTurnValue, and Menu_StartGame::kGenerateRandom equals 139 plus the panel offset. It should also check that the last settings id on each screen stays below that screen's next local id, 267 and 164 respectively, so the shared block never overlaps the screen's own elements.